The simulation tests name the calls they count, fail or inspect with free-form strings such as "ArMgrClientAPI::getArchFileListByTime". A typo, or a renamed simulated method, fails quietly. Count returns zero, and an assertion expecting zero still passes, while Fail arms nothing. Call names should be checked when the tests compile, so a misspelled name breaks the build instead of weakening a test.

Today the tests in this file pass string literals to Sim().Count and Sim().Fail, for example "OracleBackpack::getBackupMode" and "ArMgrClientAPI::getArchFileListByTime". Nothing ties those strings to the simulated methods that record calls. The SapHana test checks that getBackupMode is never called, and with a misspelled key that check passes whatever the code does. In SnapIndexTypeMarksAMissingIndexFile, a wrong key in the Fail call with arguments 0, 5 would arm no fault at all. That case would then stop exercising the failed-query path. The before/after difference in the query count would also read zero, which may line up with an expected c.queries by accident.

The fix I prefer is to refer to each call through a named identifier, call::Class::method, which the compiler resolves. I could instead check names at run time inside Count and Fail, but that only fires when the test runs and still lets a bad name sit in a test that asserts zero. The same switch has to happen in every test file that uses CallsTo, Count or Fail, including the prepare, nothing-to-do and app-manager tests. The simulation layer probably needs to give those identifiers the same key the recorder already uses, so recorded calls still match. To test it, the existing counts and fault injections should behave exactly as before, and a misspelled call name should no longer compile.